The test meant to show that each read mode stays exact over a drive cache runs the secure and paranoid rips only after the fast-rip scenario has injected garbled sectors and filled the cache with them. Those modes are then not checked over a plain cached drive, and the cache-in-use check only reflects the fast rip. The test should check each mode on its own terms.

Right now RipsStayExactOverADriveCache turns on a 400-sector cache, injects C2 errors at two sectors of the first track with addC2Error(sector, -1), rips fast, checks exactness, two c2Rereads and that cachedSectors is above zero, and only then rips secure and paranoid. The errors are probably still in place for those later rips, and the cache may still hold what the fast rip left behind. So the secure and paranoid checks run against a drive already set up for the fast-rip case, not the clean cached drive the test's first sentence describes. The cachedSectors assertion also only ever sees the fast rip's cache use.

I plan to move the secure and paranoid rips, plus the cachedSectors check, to just after the cache is turned on and before any errors are injected. Then the cache check shows those modes actually go through the cache, and the fast-rip part, with its two C2 rereads, stays last and unchanged. The comment needs to say that the garbled-sector story belongs to the fast rip only. Resetting the drive between rips would also work, but reordering keeps the test short.